In the test fixture generator, the call that builds the interlaced palette PNG packs its designated initialisers onto one long line. That line probably exceeds the project's column limit and does not match how the formatter would lay it out. It should be reformatted to the project style without changing the generated fixture.

In main, after building the pixel vector, I add three PNG images to pictures: a plain 9 by 7 one, a palette one with Interlaced set to true, and a 16-bit grey one. The palette call passes Width, Height, Pixels, Colour and Interlaced as designated initialisers on a single continuation line. That line is longer than the others and is probably what the formatter flags.

I will put the braced initialiser right after BuildPng's opening parenthesis and place one designator per line, aligned under the first. This is a whitespace-only change. The values, the field order and the call sequence stay exactly the same, so png-images.ico comes out with the same bytes. I am leaving the grey BitDepth 16 call alone because it already fits on its continuation line. There is no behaviour to test, but the fixture output should stay identical before and after.